A region is copied on every animation step: her outline is copied each tick, and a union with an empty region just returns the other side. Each copy duplicates the whole rectangle list, even though almost none of the copies are ever changed. Copies of a region should cost next to nothing and keep pointing at the same rectangles until one of them is actually moved. Moving a copy must never change the others. Equality, bounds, area, hit testing, mirroring and the serialized record must behave exactly as they do today.

Today TRegion holds its banded rectangles in a plain std::vector<TRect>. Every copy of a region, whether from copying the outline each step or from Union returning *this or AOther when one side is empty, deep-copies that vector. Bounds, Area, Contains, ToRecord and MirrorX only read it. Offset is the only member that changes rectangles in place. The header's defaulted operator== compares the vectors element by element.

Most copies are never written to, so I want copy-on-write. FRects becomes a std::shared_ptr<std::vector<TRect>>, and a copied TRegion then shares one list with its source. I considered keeping the value vector and returning references more carefully. That doesn't help, because the copies are real TRegion values held by callers. A shared pointer is the smallest change that makes copying cheap without touching anything that calls these members.

An empty region is a null pointer. The private constructor only allocates when the banded vector isn't empty, so a non-null FRects always has at least one rectangle. That lets Bounds call front() and back() safely after the null check. IsEmpty becomes a null test. Rects() can no longer be an inline return of the member. It moves out of line and returns a function-local static empty vector when FRects is null, so callers still get a valid const reference. ToRecord, Area, Contains and MirrorX read through Rects(). Union keeps its shortcut of returning the other side when one is null, and those returned copies now share. Otherwise it copies *FRects and appends the other list as before.

Offset is the write path and needs care. It returns true early when FRects is null, and now also when both deltas are zero, so a zero move doesn't detach a shared list for nothing. The 32-bit range check on the bounds still runs before anything is modified, so a refused move leaves the region and any sharing untouched. Only after the check passes, and only if use_count() is above one, does it replace FRects with a private copy of the vector. The in-place loop then touches just that copy, and the other holders keep their place. When this region is the sole owner, it edits in place as it does now.

Equality can't stay defaulted. A default operator== would compare the shared pointers, so two separately built but equal regions would count as unequal. I'll define it to compare Rects() of both sides. Two empty regions then compare equal through the shared static empty vector. Tests also need a way to observe sharing that equality doesn't give. A small public SharesRects, true only when both pointers are the same non-null pointer, does that. Two empty regions don't "share", which seems right since there is nothing to share. The header needs <memory>.

Tests should pin down several cases. A copy shares its source's rectangles. Union with an empty side shares with the non-empty one. Offset by a nonzero amount on one copy moves only that copy, leaves the original's rectangles unchanged, and ends the sharing. Offset by zero keeps sharing. A refused out-of-range Offset returns false and changes nothing. Equal regions built independently compare equal while not sharing. Empty regions report empty bounds, area zero, and a record with zero rectangles.